When a grid is sorted by a column, the cells of that column take the selection colour, but the column's header title does not. The sorted column's title should be highlighted too, so users can see the sort column from the header. The title should give its normal look back when the highlight moves to another column.

Today the sort-column highlight only paints the body cells. The test already checks that a cell in column 2 is drawn in kColumnSel, and that SetSelColumColor re-applies the highlight in a new colour. The horizontal header keeps drawing every title in the normal title colour. To close this gap, the header needs its own highlight for the sorted section in a kTitleSel colour. That colour probably has to be applied and restored wherever the column highlight is applied and restored. The header is a separate widget, so colouring the viewport cells has no effect on it. I still need to check how the grid styles its header (stylesheet, palette or custom paint) before I pick where to hook this in.

The test should grab the header image and sample one pixel just inside sections 1 and 2. It uses sectionViewportPosition plus one, at y of 1. Section 2 should be kTitleSel and section 1 should keep the ordinary title colour. Both samples need to sit clear of section borders. A follow-up check after the highlight moves to another column would also pin down that the old title goes back to normal.